The main window takes one catch-all runtime object for everything, including the GUI calls (popup menus, message boxes, folder browsing, mouse position) and the system queries (directories, settings). That makes the window and the folder-changing code hard to test or reuse apart from a full desktop. The window should depend on system facts and desktop interaction separately, so each can be supplied on its own.

Right now MainWindow holds a single Runtime& and uses it for everything. It shows the song popup at the mouse position, shows the joke message box, and passes the same object to ChangeSaveFolder. ChangeSaveFolder in turn uses it both for BrowseForFolder and MessageBox, which are interactive, and for the desktop directory fallback and settings location, which are plain system queries. The core code is already moving toward two separate dependencies: SystemServices for directories and portability, and Desktop (from front_end.h) for menus, windows, dialogs and message boxes. So the window should take both.

I'll replace m_runtime with m_system and m_desktop. The constructor gets both ahead of the existing arguments. Menu and message-box calls go through m_desktop, and ChangeFolder forwards both references, because ChangeSaveFolder now takes system and desktop. A single combined interface would keep the window coupled to GUI and OS at once, so I'm not going that way. Program constructs the window and must pass m_system and m_desktop, and the header has to include the two new headers instead of runtime.h. A test should check that the song menu pops up at the desktop's mouse position. It should also check that ChangeFolder falls back to the system's desktop directory when browsing returns nothing, and refuses a folder name containing a line break.